The CREATE TABLE statement for the gocs table is copied into the program's own table-creation code, the benchmark data writer and several test helpers. If the schema ever changes, these copies can drift apart and tests would build databases that no longer match what the program creates. The schema should be defined once and used everywhere. Files also need GPL-3.0-or-later license headers.

Today this hardening helper header keeps its own kGocsSchema string. That string ends in a semicolon, so WriteManyEntries can append "BEGIN;" straight after it, and other hardening tests pass it to ExecSql. Meanwhile the store code, the search-command test and the benchmark writer each spell out the same ten-column statement. The shared definition is going into data/gocs_row.h, next to the column indices the section loader reads, so I am including that header and dropping kGocsSchema. The tests that use it will switch to the shared constant.

The shared constant is probably written without a trailing semicolon, because elsewhere it goes to sqlite3_exec or Exec on its own. So in WriteManyEntries I put the semicolon in front of BEGIN. Otherwise the script becomes "...five TEXT)BEGIN;" and fails to parse. I should check that the shared constant is in a namespace that moraku::test::hardening can see without qualifying it. The test to rely on is that the many-entries database still opens and truncates as before.